The text stamp cache has a bounded size because the readout values change every second. When it fills up, it throws away everything, including the stamps for labels and values still on screen. Those then have to be drawn again at once. When the cache is full it should drop only the stamps that have gone unused and keep the ones still being shown. It must still never grow past its bound.

Today `TextStampCache::add` clears `stamps_` whenever it already holds `Capacity` (256) stamps, then inserts the new one. Nothing records which stamps were used, so the fixed labels and the values on show are thrown out along with the stale readings. I want a cheap notion of "in use": each map value becomes an entry holding the stamp plus a `found` flag. `find` sets the flag, so the flag has to be `mutable` because `find` is const. When `add` sees a full cache, it sweeps. The sweep erases unflagged entries and clears the flags on the survivors, so the next sweep judges them afresh. A new entry starts unflagged. I prefer this to full LRU bookkeeping: the readouts are looked up once per frame, so a mark-and-sweep keyed to cache fills is enough. I'm also lowering `Capacity` to 128, since it now holds only live stamps plus recent churn. The header comment needs rewriting to describe this.

There is one edge case: if every entry was found since the last sweep, erasing removes nothing and the map would grow. In that case the sweep still clears everything, which keeps the bound. The test should pin down both outcomes. In the first, a full cache where only one earlier label was found keeps that label and the new stamp, size 2, and loses an unfound one such as "0rpm". In the second, refill to `Capacity` and find every entry; adding one more then leaves only that new stamp, size 1.